Several threads can open and close handles on the same hidraw node at the same time. For example, a command collection and a data collection can each be opened alongside a long-lived notification handle. Nothing checks today that this works: the node should be opened once and closed only when the last handle goes away, and every feature write should succeed. I want test coverage of concurrent open, use and close on one shared node. I also want a log line each time a collection is opened for a role, so field reports show which collection got which job.

The tests already check that HidrawAccess::Open reuses an open node and counts opens and closes on the FakeOps fake. They only do this on one thread. In the library, Open looks up open_nodes_ by node identity and either reuses the SharedNode or makes a new one and stores it. Real callers do this from several threads. I want a test where three threads each open, write and drop a handle ten times. One thread uses the six-byte "cmd" collection and the others use the 520-byte "data" collection. A "notify" handle opened first stays held the whole time.

To do that, the fake itself has to be safe to call from several threads, or the test would only be checking the fake's own races. SetFeature appends to the shared sets vector, so I add a mutex member and take a lock_guard on it there. The opens and closes counters become std::atomic<int>, because Open and Close bump them from whatever thread is running. I still need to check whether GetFeature, which pushes into gets, also needs the lock. This test doesn't call it, so leaving it alone is probably fine for now.

The test should pin down the following. Every handle opens and SetFeature returns true. Since notify keeps the node alive, opens stays at 1 and closes stays at 0 after all threads join. Resetting notify then brings closes to 1. Separately, in Open I add a g_pfnLog call after the shared node is picked. It logs the devnode, collection index, vendor/product ids, usage page and usage, report lengths and role. The role is a string view, so it goes out with %.*s.